Running the server in production today is awkward. Operators have no easy way to get a starting environment file that lists every setting and its default for systemd. Several servers sharing one database cannot easily be given the same secrets ahead of time. There is also no supported way to copy a live embedded data folder for backup. The server program should be able to print such an environment file, write a fresh set of shared secrets into a folder, and back up a running SQLite data folder, each as a one-shot command that exits afterwards. Failures should be reported clearly.

The program's main function parses settings and handles a few one-shot modes before starting anything. It prints Usage() for help, prints kVersion for version, and applies flag changes and exits when flag_changes is non-empty. After that it serves. The settings layer is gaining new_keys_dir, backup_dir and environment_file on ProgramSettings, plus an EnvironmentFile() text. main is where these become actions, and each has to return before the flag-change path and the server start.

The environment-file request goes next to help and version. It prints the text and returns 0 without touching any data. Backup needs Options, so key writing and backup come after `o` is bound. WriteNewKeys probably refuses to replace existing keys and throws. I catch std::exception, print it with the program name prefix, and return 1, so a script sees the failure. Backup needs more guarding. It only makes sense for the embedded store, so a non-empty database_url is an error that points the operator to pg_dump instead. The data folder is o.data_dir, or DefaultDataDir() when that is empty, the same default the server itself would use. There is one case I want to catch before reading anything. Opening the SQLite file can create -wal and -shm side files, and if root runs the backup on a folder owned by another user, those files end up owned by root and the service user can no longer open its database. So when geteuid() is 0 and stat shows the folder owned by someone other than root, I stop and suggest runuser. The summary line reports the database bytes and the count of stored files from BackupSummary.

Tests belong in the settings suite. The environment file should contain only comment lines and empty lines, and its values, uncommented and parsed, should give the defaults. --backup and --new-keys should land in their fields, and an empty --backup should be rejected. BackupDataFolder itself probably needs its own store test against a live database.